When the settings file cannot be written, a sign-in does not survive the rest of the run. The token goes to the credential store but the settings write fails. The next settings change, which also fails, then treats that token as one without settings and removes it from the store, and the app forgets it. Until the settings can be written, a sign-in should stay signed in for this run. Once they can be written, the whole sign-in should be stored so it is still there after a restart.

The store already has a rule, pinned by tokenWithoutSettingsIsNotUsedAndIsRemoved: a token in the credential store with no settings behind it is not used, and the next updateSettings removes it. That rule is right for a token left behind by an earlier run. It is wrong for a token written moments ago in this run when the settings write failed with SettingsWriteError. The next change, for example a theme switch that fails the same way, probably sees "token without settings" and deletes the live sign-in. The store needs to tell a token belonging to this run apart from an orphan, keep it in memory and in the credential store, and write the full settings once writing works again.

I do not want to drop the orphan cleanup to get this. Stale tokens must still be removed, so the exception applies only to a sign-in made in this run. The failure should also point at the right cause. credentialStoreAvailable() stays true here, so whatever tells the user the sign-in won't be remembered should probably blame the settings and not the credential store.

The test makes the settings unwritable by creating a folder at settingsLocation(). It then checks that both the sign-in update and a later preferences-only update throw SettingsWriteError, and that the store is still reported as available. The keychain must still hold the token, and getSettings must still return it. After removing the folder, an update that carries only serverUrl has to succeed. A fresh StorageService must then read back both the server URL and the token, which shows the token was kept from the earlier failed update. Finally, no file in the disk folders may contain the token in the clear. The test is skipped without a secret service.